The parameter classes (depth, general, channel, release and the rest) build their frames through out-parameters: the caller passes in a frame buffer, a transmit length and a reply length. Any warning or error message they raise goes straight to a global prompter. Because of this, tests have to install fake services just to see which messages were raised. Callers also have to manage stale buffers and a transmit count that only repeats the frame size. I want each encode call to return its frame, expected reply length and status trace together as one value. Messages should queue on the object so the caller can collect them, so the code can be tested and used without global UI state.

Today clsDepth's encoders, ReadEncode, ReadEncode_OnOff, WriteEncode, WriteEncodeStatus and WriteEncodeSpanwave, all take a QByteArray plus two int16_t references, tx and rx, and fill them in. The tests show tx is always the frame length: 6 plus count for a read, 13 for the 7-byte write block, 7 and 8 for the status and spanwave writes. It carries nothing the frame size doesn't already give. The status trace lives only in StatusBarText. The messages are an ASCII cap at 255, an invalid parameter in ChangedParam or ToolTip, subscript errors from ReadOK and OKToWrite, and short-reply errors from ReadDecode. All of them go through the global prompter, which is why the depth test fixture builds FakeServices in init and tears it down in cleanup.

The root problem is that the domain objects talk to UI services directly. I'll make the encoders return a single value holding the frame, the reply length and the status text, and I'll drop tx. Messages will collect as notices on the object, and a take call will return and clear them. I could have kept the out-parameters and only swapped the prompter for an injected sink. That keeps the stale-buffer hazard, and it keeps tests wired to a service scope. A returned value plus a queue the caller drains is simpler and fits the exceptions that clsGeneral already throws. Whoever drives the port can then show the notices the way the prompter used to.

Edge cases need care. The ASCII cap has to still write 255 into byte 8 and record exactly one Information notice. Nothing may be recorded earlier, when ChangedParam clamps the offset. Invalid parameter numbers must record Warning notices with the same title and text as today, one per bad call, and must leave OnOff and Byte400 untouched. Out-of-range flag indexes keep producing the error-9 subscript notices for ReadOK and OKToWrite. Short replies record an error 5 notice ("Invalid procedure call or argument") for each failed decode, naming the procedure. In clsChannel, a rejected encode has to return an empty frame with reply length 0 and leave the status bar empty. clsGeneral's refusal of over-wide values still throws error 5 and must leave the status text unchanged, with no notices left behind.

Every class that shares this encode signature has to move together: depth, general, channel, release and timed release, and probably others. Whatever sends the frames now takes its length from frame.size(). The code that showed prompts probably needs to drain each object's notices after each operation. I still need to look at those call sites. StatusBarText stays, since existing callers read it, and the returned status text must match it exactly.

For the tests I need a shared header that lets QCOMPARE compare lists of notices, with equality and a printable form, plus a helper that builds the subscript error notice. Each test compares the whole notice list rather than counting and indexing. That way it pins down order, titles, texts and icons, including the second ToolTip notice's icon, which the old tests never checked.

The tests should check that the returned frame matches the bytes the out-parameter used to receive. The reply length must match the old rx values: count for reads, 1 for writes and for the on/off read, 0 for releases. The status text must equal StatusBarText. Where no message is expected, taking the notices must give an empty list. For the ASCII cap, I'll take the notices once before encoding to prove the queue is empty, then check the single notice after the write.